The shared display conformance test file should hold only backend-neutral checks, run per backend through the common interface, plus the code that sets each backend up. Today it also carries a Win32-only test of that display's bounded event queue. The test builds a `win32_display` directly, takes its native window handle and reads its internal queue limit. That ties the shared file to one backend's internals and to its queue design. I want the conformance file back to its shared role. Win32's queue-overflow behaviour should stay covered somewhere that belongs to that backend.

Inside the Win32 branch, after the `INSTANTIATE_TEST_SUITE_P(Win32, DisplayConformance, ...)` call, the file defines a standalone test, `Win32Queue.AFloodOfInputDropsNeitherCloseNorResizeNorActivationNorARelease`. It does not go through the `backend` factory that the parameterised suite uses. It constructs `platform::win32::win32_display` itself and fetches the `HWND` via `display.handle(w)`. It then floods the window with `SendMessageW`, sending more `WM_MOUSEMOVE` messages than `win32_display::max_queued_events` allows. It asserts that input is capped, that a release is kept if its press was queued and dropped if its press found no room, and that close, resize and only the latest activation survive.

That is a good test of a real contract. It just sits in the wrong place. It reaches past the abstraction the conformance suite exists to exercise, and every other test in this file is meant to hold for every backend. The X11 branch after `#else` only instantiates the shared suite. Keeping a Win32 queue test here makes the file part conformance suite and part Win32 unit test. It also couples the file to a public constant and accessor on `win32_display`, which Win32-specific tests are the more natural place to lean on.

I will take the test out of this file entirely rather than turn it into a parameterised conformance case. The flood relies on injecting native messages and on a bound whose exact value is a Win32 detail. A backend-neutral version would need a portable way to inject events and a shared notion of queue capacity, and neither exists in the interface today. Guarding it with more `#ifdef` inside the conformance file would keep the coupling I want gone.

Other things have to move with it. The Win32 coverage should not simply vanish. The test probably belongs in a Win32-specific test file, which I still need to check exists or to settle on, and it keeps its assertions unchanged. Once it leaves, this file may no longer need the includes or aliases it pulled in only for it, such as `<vector>`, the `kind` alias or `windows.h` message macros. I need to check which of these the remaining tests still use before dropping any.

Whatever file receives the test should still pin down the same edge cases:
- a press that overflows the queue takes its matching release with it;
- a release whose press was queued survives even past the bound, so input is counted at most `max_queued_events + 1`;
- close and resize are never dropped;
- consecutive activation changes collapse to the final one, so `activations` is exactly 1 and the last is `kind::activate`.

After the move, the conformance suite should build and run for both Win32 and X11 with only shared cases.